Temperature clamping sits on a frequently run path, but without fast-math each fmin/fmax becomes an out-of-line library call. It should cost only a few inline comparisons while giving the same results, including a NaN temperature resolving to the ceiling and then the cap. The comment claiming NaN becomes the floor is also wrong.

Right now clamp_temperature does fmax(kTemperatureFloor, fmin(t, kTemperatureCeiling)) and then fmin with cap. Because fmin drops a NaN operand, a NaN t actually becomes kTemperatureCeiling and then min(ceiling, cap). That contradicts the existing comment, which says it becomes the floor. Without fast-math, the compiler can't turn fmin/fmax into plain min/max instructions, since those have different NaN semantics. So each clamp costs library calls. I'll write plain ternaries and order every comparison so NaN fails it and falls through to the bound. That means t < ceiling ? t : ceiling first, then t > floor ? t : floor, then t < cap ? t : cap. This keeps the NaN-temperature result the same as before, and I'll fix the comment.

One difference: if cap itself is NaN, fmin used to return t, but the new form returns the NaN cap. I still need to check whether callers can ever pass a NaN cap. Tests should cover a NaN t (giving the ceiling, or a smaller cap), values below the floor and above the ceiling, and a cap below the floor, where the cap wins in both versions.